The About Korvane dialog looks wrong in two ways. It shows a generic computer icon from the style, not the application's own icon. Its description line and its help hint stay in English when a different interface language is chosen, while the title is already translated. The dialog should show the real program icon, and every sentence a user reads should follow the selected language.

Right now AboutDialog takes its pixmap from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That is a placeholder that has nothing to do with Korvane. The window title already goes through uiText, but the two explanatory labels, the CAN-bus monitor description and the "Help: Help Topics (F1)…" hint, are QStringLiteral constants, so they never translate. I'll use QApplication::windowIcon() at the same 32×32 size. The app probably sets that icon once at startup, so the dialog stays in step with the title bars and taskbar, and I don't have to load the resource a second time. That needs checking: if no window icon is set, the label comes out blank.

For the text I'll wrap both sentences in uiText, the same way as the title. The lookup keys are the exact English sentences, so I'll write the long description as one literal; two adjacent pieces would work too, because the compiler joins adjacent literals into the same key. I'm leaving the product name "Korvane" and the version/build line untranslated, since those are identifiers, not prose. The translation tables probably need entries for both new keys. A test should check that with a non-English language loaded, labels 2 and 3 show the translated strings, and that the icon label's pixmap matches the application window icon.